Pressing STOP on a training run only asks the engine to stop, and the engine notices that only at its next batch. A run that is still importing, loading its model or deep in a long batch can keep going long after STOP, with the status stuck at "Halting Training...". STOP should end the run promptly however busy the engine is, and the run should then end as stopped. The progress tab should also follow an AutoML search: show "AutoML search running (trial k of N)" with the progress bar moving, and report when the search finishes or fails.

Right now stop_training sets the halting status, disables the stop button and calls trainer_thread->stop(). That only raises a flag the engine checks between batches. Nothing ends the engine process when the engine is not at that point yet. I'll let the flag have its chance first. After a grace period (kStopGraceMs, 1500 ms), if the worker is still running I call abort(), which ends its process. I capture the worker in a QPointer because it may already be deleted when the single-shot timer fires, and if it has finished on its own in the meantime nothing happens. I prefer this grace period to killing the process at once, because a clean stop at a batch boundary is better when the engine can manage one. The header comment promises the run has ended within two seconds of STOP either way.

For the AutoML search, the tuner thread now sends trial_signal(finished, of) parsed from the engine output, and it runs kIterations instead of the fixed 5. I'll add follow_tuning, which keeps a QPointer tuner_ and connects trial, finished and error signals. The status line and bar are shared with training, so each update first checks that this worker is still the one followed and that no training run is active. To check for training I look for running YoloTrainerThread direct children, because more than one may exist while an old one winds down. show_tuning ignores a non-positive iteration count, clamps finished, and shows trial finished+1 capped at N, so after the last trial it still says N of N. The bar is finished*100/N. job_running combines tuner and training so callers can avoid closing or starting work while something runs.

Tests should cover three things. A run that ignores the stop flag has to end as stopped shortly after the grace period. Trial signals have to update the label and bar. A concurrent training run has to keep the status line and bar instead of the search.